The source is not formatted consistently. Include order, line breaks in long signatures, and short one-line loop and if bodies differ from file to file, apparently because a wider line limit is used in some places and not in others. The code should look like a single formatter run over it with one column limit, so that reviews show only real changes.

In this file the include block lists dbm/dbm.h ahead of dbm/closure_steps.h, which is not alphabetical. The signatures of constrainMany and dbm_tightenAndMark also wrap their last parameter onto a second line, even though each fits on one line under the wider limit the rest of the project seems to use. The other files show the same drift. Some break a signature early. Others keep a long memcmp or a forEachCopyPair call on one line that goes past the limit. Short if and for bodies sit on their own line in some places and inline in others.

I want to apply the formatter's output exactly and not hand-tune lines. That keeps the result reproducible, and it means no logic changes. Within this file the order of the two includes moves and two signatures join onto one line, and the parameter lists stay identical. The using directives, the Tightening setup, and the early returns stay the same. The test file only changes layout too, for example the grids initializer and the variant list. So what needs checking is that the build and the existing conjunction tests still pass unchanged, since behaviour is meant to stay exactly the same.